When a project is opened in the editor, match-cut card pages are drawn only as playback reaches them. This can stall playback across a card. The editor should be able to draw a card's pages ahead of time so cards play smoothly from the first pass.

Right now AppModel::open builds the editor's services with a player, a ClipMediaService and an EngineAudio, but nothing for pictures. Drawing a card ahead of time is left to static calls on MatchCutRenderer, and the benchmark uses those directly to prewarm and then polls cacheHolds. The editor is meant to reach that work through a service, the same way it reaches audio and media. So I give the services bundle a pictures member and fill it here with an EnginePictures, next to EngineAudio.

A per-project service object is better than having editor code call MatchCutRenderer's statics. It keeps the editor testable, and the benchmark can use the same object to measure drawn-ahead and replayed pages. Other things still need a look: the services struct needs the new field, and EditorModel has to call prewarm when cards are placed or edited. A benchmark should pin down the slowest gap between shown pictures and the card picture count, for pages drawn as reached, drawn ahead, and replayed.